The message helpers for curve fitting (XmeanMessageLines, CrvfitMessageLines, and the spline message helper they call) take a bare boolean to choose between interactive and batch wording. At call sites like CrvfitMessageLines(result, 80, false) nobody can tell what "false" means without opening the header. Elsewhere the program already knows which variant it is running as, through a shared program-variant value. The message helpers should take that same variant, so that callers pass what they already hold and the wording choice reads plainly. The lowercase and capitalised message texts must stay exactly as they are.

XmeanMessageLines takes a bool batch and returns an empty line followed by either "Error in xmean: n=0" (batch) or "error in xmean: n=0" (otherwise). CrvfitMessageLines takes the fit result, nfit and the same bool. It collects the exponential curve message, then whatever SplineMessageLines produces for the spline status and routine, and then, when no_values is set, xmean's lines. The bool only decides capitalisation, e.g. " *** Series too long ..." against " *** series too long ..." for the splage routine, or ">> SBR Spline" against ">> sbr spline". The tests spell this as true and false, and a reader cannot tell which one is batch.

The option dialogue tests now build a drivers::RunContext that carries a common::ProgramVariant, so the callers that print these messages probably have a variant to hand. Those callers should not have to turn it back into a bool. So I change the parameter type rather than adding overloads. An overload that keeps the bool would leave the ambiguous form alive. The enum also prevents an int or pointer from sliding into the slot by accident.

Inside XmeanMessageLines the condition becomes variant == kBatch. Anything that is not batch keeps the lowercase text, which matches today's false branch. CrvfitMessageLines just passes the variant on to SplineMessageLines and XmeanMessageLines. The spline helper's signature has to change at the same time, and its tests move to kInteractive and kBatch too. Everywhere else that calls these three helpers with a bool still needs a look. A bool would not convert implicitly to a scoped enum, so the compiler should report each one. I also need to check each caller to make sure its mapping is right: true must become kBatch, never the other way round.

While I am in crvfit I also want the switch on code to read by meaning. It will cast to CurveOption and name the cases kExponentialOrLine, kExponentialOrFallingLine, kLine, kFallingLine, kMean, kSuperSmoother and kAgeDependentSpline in place of 1, 2, 3, 4, 6, -5 and 8. The line inside the exponential case that checks code == 2 stays as an integer test, which is harmless. The cast means a code with no matching enumerator still falls to whatever default handling exists, so behaviour should not change.

One edge case is the no-values path. Any code with no values goes straight to the mean, so CrvfitMessageLines returns only xmean's two lines, and with kBatch they must still be capitalised. Another is the too-long spline, where the capitalisation depends on both the variant and the routine. Under kBatch, kSplage gives " *** Enlarge mxy parameter in subroutine ***", while kSplinp still gives the lowercase " *** enlarge mxy ...". That shows the variant is not the only thing deciding case, and the change must keep that.

The tests should swap every false for kInteractive and every true for kBatch and keep the expected strings exactly as they are. That pins down that the change of type alters no wording. In particular they should keep checking xmean in both variants, the nineteen-value "only 19 values, no exponential curve fit" line, the loop over codes 1, 3, -5, 8, 20 and -50 under kBatch, and both spline routines in the too-long case.